The record manager's status-to-text function has no specific message for invalid key count, invalid key position, invalid key flags, or record-level conflict. For those it falls through to the generic "unknown status" text. The key length message also wrongly speaks of the key buffer. Users and logs need accurate, specific messages when writing host files fails.

Today statusText maps each known status from Status.h to a sentence and sends anything else to the default "unknown status" text. The key-definition errors (InvalidKeyCount, InvalidKeyPosition, InvalidKeyFlags) and Conflict have no case, so any failure that raises them reads as unknown. That hides the cause exactly when key layouts are being defined, which the new demo data writer probably does a lot of. KeyLengthError says "key buffer length", which blurs it with KeyBufferTooShort. It should just say the key length is invalid.

I add the missing cases to the existing switch, InvalidKeyCount and InvalidKeyPosition after DataBufferTooShort, InvalidKeyFlags after TransactionNotStarted and Conflict after RecordLocked, and fix the KeyLengthError wording. I assume these names already exist as enumerators in Status.h; that still needs a check. A header comment will note that this table sits beside the numbers. A test should call statusText for each of these statuses and check that it returns its own text and not the default. It should also check that an unlisted value still gets the unknown-status text.